The test helper that opens a main window with its settings and exports going to in-memory files is defined twice. The playback controller tests have one copy, and the MusicXML export tests have a near-identical one. Each copy has drifted a little, and any change to how the window is wired up has to be made in both. I want a single shared version that both test files use. Alongside this, the check that the MusicXML export menu item shows only on the play page should sit with the other export-menu visibility checks in the main window tests.

Today the playback controller test file declares its own ExportRig. It holds a virtual clock, a MIDI log, fake devices, the MIDI component and session, two fake file layers (one for settings, one for the export disk), a ProfileFile, a ScriptedPrompter, and an optional MainWindow. It also has open(), placeChord() and kept(). The MusicXML export tests carry a trimmed copy with only open(). The shared header already holds MidiRig, which these files use (the controller tests alias it as Rig). That header is the natural home for one ExportRig.

I move the struct into that header next to MidiRig, keeping open() and kept(). The header then needs the optional and string includes. placeChord() does not move with it. It only serves the playback controller tests, and it ties the rig to the play page and a specific click position in the last slot. So it becomes a free function in the controller test file that takes the rig. The three tests that used rig.placeChord() now call placeChord(rig). kept() moves with the struct because it is a generic check against the disk. The MusicXML file then drops its local copy and relies on the header, which it should probably already include, though I'll confirm that.

The MusicXML tests also have a test that pops up the File menu on each tab and checks mnuExportMusicXml visibility. That belongs with the existing loop in the main window tests, which already compares mnuExportMidi and mnuExportAudio visibility against onPlayPage. I add one comparison there and delete the standalone test. This avoids a second test that shows a window and pops up a menu just for one item.

There is an edge case to watch. Each test file's anonymous namespace must not still define an ExportRig, or it will clash with or hide the shared one. The removal covers both known copies, but other test files may have their own variants that still need a look. No behaviour under test changes. The existing export tests should pass unchanged, and the main window test now pins that MusicXML export is visible only on the play page.